The album manager's main frame falls short in three ways. The tool bar is docked flush with the frame, but it should start 6 pixels left of the frame and be 6 pixels wider, with the two combos still beginning where the frame's client area does. The view-type combo shows only text. Each entry should carry its small image from the resource bundle, with the bitmap's teal background shown as the window colour. The Search command does nothing. It should open the search dialog and pass the chosen kind, text and narrowing to the tree.

Right now BuildClient docks the tool bar wherever RecalcLayout puts it. It gives the leading separator 285 pixels and creates the type combo at x 0 and the kind combo from 145 to 280 inside the bar. DrawTypeItem fills the item rectangle with the window colour and writes the text at left + 21, leaving an empty gap where an image belongs. OnCommand handles the type commands and the clipboard commands, but not the search commands, so those fall through to the default branch and return false.

For the tool bar I need a step that runs after docking. It takes the bar's client origin in frame coordinates and, if that is 0, moves the bar 6 pixels left and makes it 6 pixels wider. I'll keep the 6 in one constant. The check on x == 0 matters because the step runs more than once. A second call must not push the bar further left once it has moved, and it should only act after the frame has just re-docked the bar. I call it once at the end of BuildClient after RecalcLayout. I also call it from WM_SIZE after FrameWnd has done its own layout, so I keep the base handler's result and return it afterwards. WM_MOVE shares that case but doesn't re-lay the children, so it only needs the existing normal_ bookkeeping. Since the bar now starts 6 pixels left, the separator grows by the same amount and both combos shift right by it. That keeps them visually where they were relative to the frame.

For the combo images I load bitmaps/COMMONBITSO.bmp from the resource files once in BuildClient. I recolour every palette entry that equals Rgb(0, 128, 128) to kWindowColour, then keep the result as an optional Dib. Editing the palette once is cheaper and simpler than masking at every paint, and it matches the plain window-colour fill behind each item. If the resources, the file or the parse is missing, the optional stays empty and the combo draws text as before. When drawing, I still fill the full item rectangle, but I draw the image and text one pixel higher. The image is a 16×16 cell at left + 3. When the action is a focus change and the item has focus, I take the second cell at x 16; otherwise the first. That the text also moves up a pixel is a side effect of sharing the shifted rectangle, and it probably matches the intended look, but it needs a visual check.

For search, kSearch opens dialog 160 only when the current type is 0 and the resource files exist. It passes a search_ settings member held by the frame, plus whether the tree's current item is a leaf, so the dialog can refuse narrowing otherwise. On a positive result with a non-zero kind, I post that kind back as a WM_COMMAND. Posting rather than calling directly lets the dialog close before the search runs. The three kind commands map to tree kinds 0 title, 1 singer and 2 text. Under a wait cursor they reset the song list unless narrowing is on, then call StartSearch with the text and the narrow flag.

Outside this file, the header needs the new members and declarations plus includes for the dib and the search dialog. The tree gets a recorded Search struct. The dialog class itself, AlbSearchDlg, has to exist and do the text length limit and leaf check.

Tests should pin the bar's client x at -6 relative to the frame and its width at the frame width + 6. They should check that no teal pixels and plenty of book-blue pixels show in the combo's leftmost 24 columns. For search, they should cover singer with narrowing, the check box refused on a non-leaf, empty text and cancel producing no search, and long text cut to 100 bytes.